While the checker window is open, the search command (menu and toolbar "find") stays usable. A search opens its results over the checker, and closing them brings back commands the checker is meant to keep off. Search should be off while the checker is up and usable again once it is cancelled.

Form_Load turns off a set of main-window commands, including Set, MODE and LOG_CUT, but never FIND_MN. That leaves search reachable from the checker. Its results window would sit on top, and tearing it down would probably restore commands the checker wants disabled. The direct fix is to disable FIND_MN in Form_Load with the others, and to leave a short comment on why. Hiding or blocking the results window instead would be a patch over the symptom.

Disabling it means the cancel path in Command1_Click has to bring it back. With a log loaded, File_Close is re-enabled there along with Exit and CHK, and the log-state code probably handles the rest. Without a log, it calls app_.main().NoLogState(false). Since the test expects search enabled after closing with no log, the argument probably controls whether search is restored, so I pass true. I still need to confirm that in NoLogState. Tests should check that FIND_MN and the "find" tool are off while the checker is open, both with and without a log, and back on after cancelling with no log.